When a selection or line that contains a NUL byte is cut or copied and then pasted back, the paste stops at the first NUL, because the system clipboard only carries NUL-terminated text. The rest of the text is silently lost. A cut-and-paste within the editor should bring back the exact bytes, NUL included. Pasting text that another program copied should still work as it does today.

Today editor_set_clipboard_text makes a NUL-terminated copy and passes it to glfwSetClipboardString. The paste routine reads glfwGetClipboardString and uses strlen on the result, so everything after the first NUL is dropped. The system clipboard cannot hold a NUL, so I keep the editor's last copy locally. When that copy holds a NUL I store it whole in a new local array, and otherwise I leave the array empty. A new editor_get_clipboard_text reads the system clipboard. If the local copy is longer than the clipboard text, has a NUL at exactly the clipboard's length, and matches the clipboard up to there, it returns the local copy. If not, it returns the clipboard text as it is. That prefix check means text copied later by another program still wins, with no need to track ownership.

Everything that copies must go through editor_set_clipboard_text so the local copy stays in step. That includes copying a compile error in the tab bar, which now calls glfwSetClipboardString directly. Paste must use the new getter. The tests should cover a cut, a copied line, a deleted line, unpadded copies, a NUL as the first byte (the clipboard is empty but the paste is whole), and another program copying afterwards. Each test row needs to reset the local copy first.